When picking the smallest progressive scan script, every trial is written in full into a memory buffer and then parsed to find each scan's size. With many trials running on all cores at once, the whole files are held only to be measured and thrown away. Trials should be measured as they are written, without keeping a copy of their output, and should still pick the same winner.

Today scan_sizes takes a finished JPEG as a string_view. It checks for the start marker, walks the segments by their lengths, and treats the end of a frame header as the start of the first scan. It then runs each scan's entropy-coded data out to the next marker that is neither a stuffed zero nor a restart. It returns the per-scan sizes, or an empty vector when the file is malformed. Because it needs the whole file, write_smallest has each trial write through jpeg_mem_dest into its own buffer. I want to measure the stream as it passes, so I am turning the parser into a byte-at-a-time state machine, ScanMeter, that a custom jpeg_destination_mgr feeds from a fixed buffer whenever that buffer fills and at termination. A Destination struct lets write_coefficients target either memory or a meter.

Since input arrives in arbitrary chunks, every check the old loop made by looking ahead has to become a state. Those checks are fill bytes before a code, the two length bytes, a length below 2, and a segment of length exactly 2. The EntropyFF state handles an 0xFF that ends a scan: it uses the marker_at_ that Entropy recorded so the scan's size excludes the marker. Standalone codes such as 0x01 and RST carry no length. sizes() must stay empty unless the meter reaches Done. Tests should feed the same file whole and split at every offset, check that the results match the old per-scan sizes, and check that truncated or garbled streams give an empty result.